Engine settings fields are tied to their parameters only by bare string IDs and hand-copied fallback values. These can drift from the parameter table without anyone noticing. Each field should name its parameter directly, with the ID and default taken from that one record. The macro-layer test still has to pick out fields by ID and by the ID's first letter.

The macro-layer test walks kEngineSettingsFields and reads the rows' f.id strings in two places. It uses the first character to give 'g' fields infinity and the rest NaN, and it compares the whole string against the list of rewritten IDs. Once the field rows carry a Param instead of a raw ID, f.id no longer exists, so this test stops compiling. The fix is to derive the ID through parameterId (f.param) in both places. That keeps the same selection logic, so the test still checks what it checked before. I could instead compare Param values against a list of enums, but the rewritten list is written as ID strings and the first-letter trick depends on the text, so going through the ID is the smaller and more faithful edit.

The test builds std::string from the ID, so I'll include <string> explicitly rather than relying on a transitive include. The other tests need the same move to Param, and the engine-settings test should pin down that every field has its own engine parameter row and that its default matches the member's initial value.